The download library is loaded with its own ad-hoc flags, separate from how the loader loads other libraries. Loading should follow the project's one shared rule: the library's imports never come from the folder the loader was started from. Otherwise this path can drift from that rule.

Today the DownloadLibrary constructor calls LoadLibraryExW directly with LOAD_LIBRARY_SEARCH_SYSTEM32 and resets module_ with the handle. That keeps its imports out of the loader's own folder, but the rule is spelled out here on its own. If the project's loading policy changes, this call will not follow. The library file itself is still named by full path, loaderFolder plus kDownloadLibraryName. I want this constructor to use the shared helper from basFiles.h, LoadLibraryFromPath, so every library load follows the same rule.

Since the helper hands back the module owner, module_ is assigned rather than reset. The `if (!module_)` check stays, and the failure still reads GetLastError right away to build the MissingLibraryError text. So I need to check that the helper leaves the last error untouched when it fails, and that it really excludes the application folder from the import search. The comment changes to state that rule instead of naming the system folder. Tests should pin down that a missing library still produces the missing-library message, with the path and the system's reason, and the library-missing exit code. They should also confirm that a library placed beside the loader still loads normally.